Zip archives made on older systems often store file names in a DOS code page, such as Russian 866, without the UTF-8 flag. Today the user has no way to see which encoding was used to read those names, and no way to correct it when the names come out garbled. The View menu should offer a Name Encoding choice. It should default to Automatic and show which code page was detected. Picking a different code page should re-read the archive listing in that code page.

The main window header declares the handlers for the View menu toggles (status bar, display buttons, text labels). It has no place for a name-encoding choice. I am adding a handler that takes a code page, with 0 standing for Automatic. I am also adding a routine that builds the submenu once from BindCommands, and a pointer member FNameEncodingMenu that keeps hold of it. A second routine, ShowNameEncoding, marks the current choice and labels Automatic with the code page the last listing found. ReadArchive calls it after the totals are set, so the label stays correct after every reload, including the reload a code-page pick triggers. I use a handler that takes an int rather than binding each action separately. Each action carries its code page in its data, so one slot covers every entry.

The test builds a cp866 archive without the UTF-8 flag. It then pins down several things. The names decode to Cyrillic on open. Automatic reads "Cyrillic, DOS (866)" and is checked. Choosing 437 gives the mojibake, checks 437, and drops the suffix from Automatic. Choosing 866 and then Automatic both restore the Russian names. No message dialog appears at any point. The engine side, which reads the archive again in a given code page, still needs a look.